Importing an address sheet can mean previewing up to 100,000 rows. Today every reader and caller reaches straight into the public row vector of the sheet result, so the way rows are held cannot change without touching all of them. I want sheet results to be read through their own small interface (row count, emptiness, whole rows, single cells, appending a row) so that the storage can become leaner. CSV, XLS and XLSX reading must behave exactly as now: same counts, same cells, and partial rows kept on failure.

At present `SheetRows` exposes `rows` as a plain vector of `QStringList` next to `columnCount`. The XLSX tests check `rows.rows.size()` after reading the openpyxl workbook (4), the hand-made one (5), the wide sheet (10) and the cell-limited read (3). They check `rows.rows.empty()` after asking for a missing sheet. The shared `Table` helper loops over `rows.rows` and pads each row to `columnCount`. The import dialog copies each `QStringList` into a `shell::ListRow` and resizes it. Because the field is public, every one of these places is bound to how rows are laid out in memory.

I want to make that field private and give `SheetRows` a narrow interface: `RowCount()`, `Empty()`, `Rows()`, `AppendRow()` and `Cell(r, c)`. I could keep the vector public and only add helpers beside it. That would leave every caller still able to reach in, so the layout could never change. Putting the interface first probably also lets a preview later avoid one `QStringList` per row.

The dialog should read cells one at a time with `Cell`, up to `columnCount`, and swap in an `emptyCell` text where a cell is empty. That way it no longer relies on short rows being padded by resizing. `Cell` therefore has to return an empty string for a column past the end of a short row. The readers, including the CSV and XLS ones, have to fill results through `AppendRow`. They also need some way to clear stale rows, because the CSV test seeds a stale row and expects it gone after a missing file.

The XLSX tests only need the accessor swap, but they must go on pinning the same behaviour. The counts must not change. A missing sheet must leave the result empty. Most importantly, when `ReadRows` stops at the 3 × 256 cell limit, the 3 rows read before the limit must stay and the error must mention "too many cells". `Table` should go on padding through `Rows()`, so every cell comparison in the XLS and XLSX tests still covers the same data.